The test sources don't match the project's formatter settings. Some long lines go past the column limit. Some wrapped lines pack arguments differently from what the formatter produces. Short if/else bodies are written out on separate lines instead of being kept inline. A formatting check or reformat therefore gives noise diffs. The tests should be brought to the formatter's output with no change in behaviour, so that later changes stay readable.

In ExpectSameRays, the two seven-element arrays are filled from the Ray fields x, y, z, l, m, n and flux. Each one is laid out by hand, so the actual-array line runs long and the expected-array wrap splits at an odd place. The loop picks between ASSERT_NEAR, with a relative tolerance of 6e-7 times the expected magnitude when throughText is set, and ASSERT_EQ otherwise. That if/else is spread over four lines. The formatter probably allows short if/else bodies on the same line, and it packs initializer lists into aligned columns. I'll rewrite these spots the way it would emit them: the arrays split into two aligned rows, and each branch on one line. The same kind of cleanup applies in the matrix, triangle and sphere tests, where long argument lists and brace initializers get rewrapped at the limit.

This is layout only. The field order, the tolerance, the message text and the choice between NEAR and EQ must stay exactly as they are. I won't fix these by hand-tuning. Running the formatter over the whole file gives the output the check expects. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.